The serial reply buffer is held as text, so every received chunk is converted, and the whole buffer is upper-cased and searched again before each command. Long data dumps arrive in small chunks and make this slow. The buffer should stay raw bytes end to end, while RF replies are still read in capitals.

The RF protocol's EndsWithTerminator and ParseReplies work on a QString buffer. The queue fills that buffer and upper-cases all of it in SendNextCommand before parsing. The queue and the other protocols are moving to a QByteArray buffer, with QByteArrayView for the read-only checks, so the RF side has to follow that interface. EndsWithTerminator keeps its logic on chars: skip trailing '\n' and '\r', then report whether the last remaining char is '#'. ParseReplies finds '#' in the bytes and cuts the segment off the front of the buffer.

The upper-casing no longer happens in the queue. Since RF items are read in capitals, I upper-case here, on each segment only. I decode it with fromLatin1 because parseReply still takes a QString. This also keeps the Ranch console buffer in its raw case, and that matters because it is captured to a file. A test should check that lowercase input still parses as before. It should also check that a reply with '#' followed by CR/LF counts as ended, and that text left after the last '#' stays in the buffer.